When a user types a number such as 56.16 or 1.23456789 into a currency or number field, the stored value can come out one unit in the last place away from the nearest double. The same text gives the correctly rounded value when it comes from a definition or an import. Typed numbers should match that exactly, with either decimal separator, so that sums and comparisons agree across all three sources.

The parser for typed values probably builds the result by accumulating digits one at a time as doubles, multiplying and adding as it goes. Each step can round, so the final result often lands one ulp away from the double nearest to the decimal text. Definitions and imports evidently take another path that rounds correctly. I want the typed path to produce the nearest double too, most likely by handing the validated digit text, with the separator normalised, to a correctly rounding conversion. Patching the accumulation loop would not fix it, because the error comes from rounding at every step.

The test should cover currency and number fields and negative values. It should include an integer above 2^53 (9007199254740993 must give 9007199254740992) and a long decimal whose nearest double is 0.1. It also needs a leading-dot value with many leading zeros, near 1e-42, where per-digit scaling would lose the most. 56.16 and 1.23456789 must also parse correctly with a comma as the decimal separator. The existing ParseNumbers cases must keep passing.